The test harness that drives the daemon from standard input can set live pin levels and fail writes, but it has no way to set or inspect what the board measures on each pin: its pulse counter, its frequency and its latch. The Modbus face now serves pulses, frequencies and latches, and it lets clients preset pulse counters and clear latches. So scripted end-to-end tests need to give the harness per-pin measures and then read them back, to check that a preset or latch clear over Modbus actually reached the board.

Today `Harness` reads one command per line. It matches `live` with sscanf, then `fail`, then single words such as `stats` and `quit`, and prints "error unknown command" for anything else. Nothing touches `pins.measures`, even though the face now reads pulses, frequencies and latches from those `Pin_Measure` entries. The face also writes to them through `Preset_Pulses` and `Unlatch`.

I'll add a `measure` command with two forms. "measure I PULSES HZ LATCHED" sets the entry, and "measure I" prints "measure I PULSES HZ LATCHED" with the frequency to three decimals and the latch as 0 or 1. A single sscanf with the pattern "measure %d %u %lf %d" handles both, since its return count tells them apart: 4 means set, 1 means print. I'll put the helper ahead of the `fail` branch and have it return false for lines it doesn't claim. An index outside 0 to `ZR4DIDO_PIN_COUNT` - 1 is rejected, and so is a line that gives 2 or 3 fields, though only after that pin's measure has been printed. Those lines fall through to the later branches and end in "error unknown command", which is what a malformed line should get. I'll do the lookup with `at()` as a second guard. The helper doesn't print anything itself when it sets a measure, so a set stays silent, like `live`. The header comment documenting the commands needs the two new forms.

Edge cases: HZ is a decimal, so it needs `%lf`. LATCHED is read as any integer, and anything nonzero counts as latched. A script test should pin down four things. Set a measure, then read it back through Modbus. Preset over function 16 and see "measure I" report the new count. Clear a latch with a coil and see the latch printed as 0. Send a partial `measure` line and get the unknown-command error.